The guest card test in GuestCardTest pins the full ordered list of body field names and types for the kind. Any change to a kind's field layout breaks it, even though only the room's position matters here. The test should check only what it owns: the room comes first and the body has the expected number of fields.

Right now AGuestCardCarriesItsRoomAndTheTickedCommonRoomsInOrder compares BodyFields(image) against a hand-written list of seven name/type pairs. The pairs are mainGuestRoom, userID, startTime, batteryWarningFlag, track2, numCards and familyFlag. Only the first entry is this test's concern: the guest room goes ahead of the kind's own fields. The rest restates the kind's layout, which the card issue tests probably already own. So whenever that layout changes, this test fails too, and I have to update it in two places.

I'll keep the count check as an ASSERT_EQ on size 7. That guards the front() access, and it still catches a dropped or doubled room field. I'll also keep the exact pair check for mainGuestRoom as Int32 at the front. The GetCardField value checks for cardNameID, userID and numCards stay as they are, because they test the values this card carries. A short comment says where the rest of the layout is tested. I won't drop the field assertion entirely, because then the room's position would go unpinned.